The test helper that saves an account file in a loop can only simulate a full disk where the failing save returns an error and the helper cleans up after it. There is no way to have the writer die partway through a save, leaving whatever it half-wrote behind. A test needs that case to check that the account on disk stays complete even when a writer is killed mid-save.

Right now, given a third argument, the helper ignores SIGXFSZ and sets RLIMIT_FSIZE to FSIZE_LIMIT. A write that crosses the limit then fails with an error instead of killing the process. The save reports that failure, any cleanup the save code has runs, and the helper exits with 0 or 2. That covers the full-disk case but not a process that vanishes in the middle of the write. In that case nothing is cleaned up, and whatever it had half-written is left lying around.

I'll add an optional fourth argument, "die". When it is given, the SIGXFSZ handler calls _exit(9) right away instead of ignoring the signal. I use _exit rather than exit so no atexit handlers or destructors run, which makes the death look like a kill. Leaving the default action in place would also end the process, but the exit status would be a signal plus a core dump, which is harder for a test to tell apart. A fixed 9 is easy to check. I need cstring for strcmp and unistd.h for _exit. Without "die" the behaviour stays as it is. The header comment has to describe the new argument and the exit status 9. A test should run the helper with a small limit and "die", expect status 9, and then confirm that the file holds a complete earlier generation. It should probably also check what leftovers remain beside the file and whether a later save copes with them.